Node input mistakes pass silently today, and some node output loses numbers. A node ID given twice quietly replaces the earlier node. A later restraint record with code 0 looks as if it frees a component, but it does not, so a load meant for that component acts on a support. A constraint on a restrained slave component is reported even when the master is restrained there too, and the report does not say which component. Integer fields that outgrow their width print as asterisks. Each of these cases should print a clear warning or the whole number, and record an input warning, so users can find their deck errors.

Today sort_and_merge sorts the nodes by ID and folds equal IDs together, and the record read later wins. Nothing is printed and nothing is noted. read_restraints only ever sets bits. When a node gets a second record with a code of 0, that component stays restrained, and the user is not told. constrain_slave warns about every restrained slave component, even when the master is restrained at the same component and nothing is lost, and its message gives only the number j. Many trace and report lines use I3, I4 or I6 edit descriptors, so a large or negative ID or count prints as asterisks. The tests for other files show this: "TARGET:********" and the ground counts.

For repeated IDs, sort_and_merge needs the NodeLine records so it can give input line numbers. The comment relies on the sort being stable, which keeps equal IDs in reading order. Then, inside a run of equal IDs, order[k] and order[k-1] map to the line of the surviving node and the line of the node it replaced. I warn only at the last member of a run. A generation with an increment of 0 would otherwise flood the output with one warning per node. The one warning names the node that stays and the one read just before it. The order entries are 1-based, so the lines index needs the minus one. The warning goes both to the output and to kv::note_fault, and the note carries the later line.

For restraints I keep a mask per node of the components that records naming that node asked for. At each apply, any bit already in the mask but not asked for now is reported as "stays restrained", and the components are named (FX, MY and so on). The NODE 0 record is the common base that node records add to, so it neither fills the mask nor gets checked. Otherwise the ordinary pattern of an all-nodes record followed by node records would warn everywhere. A generated record passes its first node, which is not 0, so each generated node is tracked.

In constrain_slave I look up the master once, before the loop over dofs. Today ifind runs for every component that is not restrained. If the master exists and is restrained at component j, I skip that component without a word. The slave keeps its restraint, which moves with the master anyway, as in a plane-frame floor. If the master is free there, the warning now gives the component name as well as its number.

For the integer fields I switch to fio::int_field(value, width). It probably keeps the old right-justified layout and prints the whole number when it does not fit. The six code fields of code_line are now written one by one, so a code like 100 prints whole. The equation columns in node_report use spaced_int_field, so a number that fills or outgrows six digits still stays apart from the mark before it. The node column keeps its total width of 10 (4X plus I6 before). The ground module gets the same field treatment, and its expected messages change with it.

The tests should check these cases. The repeated-ID warning with its line numbers, and only one warning for an increment-0 generation. The "MX, MY, MZ ... STAY RESTRAINED" text for a later zero-code record. No warning for a NODE 0 record combined with node records. A restrained slave under a free master, named "(FX)". A slave restrained where its master is restrained, which stays silent but keeps its equation numbers. And the full numbers in place of asterisks in the overflow decks.